When a moving shock reaches a cell beside a coarser neighbour, that cell cannot split until a later adaptation call has split the neighbour. The grid therefore gains one level per call, and a fast front can outrun the refinement ahead of it. During a run, such a cell should split in the same step, together with its coarser neighbours. The run-start passes should keep their present behaviour of growing the grid a level per pass.

Today adaptation_step takes no argument and calls adapt(false, SplitGradients::fitted). adapt's default handling keeps a cell that wants to split but sits beside a coarser edge neighbour. The neighbour is marked to split on a later call, so refinement lags the shock by one call per level. The adapt side gets a mode, CoarserNeighbours, whose split_first value splits the blocking neighbours (and any coarser cells that block those) before the wanting cell, all within the same call. In this header I add the enum as a parameter of adaptation_step, defaulting to split_first so ordinary steps refine ahead of the front, and I include grid/adapt.h for the type.

init_adaptive_grid currently runs timestep() on a flow that stands still. It has to call flow_step and then adaptation_step(CoarserNeighbours::wait), so the run-start passes keep growing the grid a level per pass. I also update the header comment to state the two behaviours. Tests should check that split_first grades a chain of coarser cells in one call and keeps the grid consistent and conservative. They should also run the moving-band conservation test under both modes.